Using `--trace` to point at a file inside the registry folder should be refused. When the registry sits deep enough that its values' full paths are longer than the system accepts, the check misses the file. It also misses it when some folder of the registry cannot be read. The run then goes on and can empty a registered value. The check should find such files however deep they are, and should refuse when part of the registry cannot be read. A trace file that cannot be opened at all should stop the command with the system's reason, the way a failed shell redirection does.

On non-Windows builds, `TraceFile::refusal` asks `inTheRegistry` whether the open trace's file id matches anything under the registry root. That function walks the tree with `std::filesystem::recursive_directory_iterator`, using `skip_permission_denied` and an error code, and calls `lstat` on each entry's full path. Every failure is silent. If the iterator hits an error, the loop just ends. If `lstat` fails, the entry is passed over. If a folder is unreadable, it is skipped. In each case the answer is "not in the registry", which is the wrong answer to give when we do not know.

The first cause is path length. Each `lstat` takes the whole path from the root, and once the registry is nested deep enough that path is too long for the system. The value file is never compared, so a hard link to `DLLPATH.value` from outside passes as an ordinary trace target. Any fix that keeps naming entries by full path has the same limit, so simply swapping iterators is not enough. I will walk by descriptors instead. The root is opened once with `open`, which still follows a link in the user's path the way the registry itself does. After that, `fdopendir`, `readdir`, `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat` with `O_NOFOLLOW | O_DIRECTORY` each work relative to the folder they are in. No single path ever grows long, and links inside the registry are not followed.

The second cause is that "could not look" is treated as "not there". The walk will return one of three outcomes: not found, found, or unread. When a folder of the registry cannot be listed or stat'ed, the trace may well be inside it, so `refusal` will say it "may be a file of the registry, which cannot be read whole" and refuse the trace. One wording cannot carry both "is" and "may be". Each refusal string will therefore carry its own verb, `checkTrace` will stop adding " is ", and the header comment will describe the new texts.

A few edge cases need care. An entry that disappears between `readdir` and `fstatat`, or a subfolder that fails `openat` with `ENOENT`, simply moved away; it counts as nothing, not as unread. A root that does not exist, or is not a folder, means there is no registry to hit. Whether the root itself is the file is still checked first with `lstat`. `fdopendir` takes ownership of the descriptor, so if it fails I must close the descriptor myself. On success, `closedir` releases it. `readdir` only reports an error through `errno`, so I clear `errno` before each call.

Two related gaps come with this. `TraceFile` records nothing when its open fails, and `id_` stays empty in that case. I will store the system's reason in `error_` and add `opened()`, so `runTool` can print "cannot open the trace" and return 1 before any command runs. Separately, if the program starts with a standard stream closed, the trace could receive that stream's number and get output meant for it. `main` will hold any missing standard stream with `/dev/null`, opened in the opposite direction so that reads and writes on it still fail.

The test should build a registry root deep enough that its values' paths exceed the system limit, and register into it. It then hard-links the deep `DLLPATH.value` to a short name outside the registry and checks that both `register` and `info` with `--trace` on that name exit with status 2 and say it is a file of the registry. Cleanup must move into the deep root to remove what no full path can reach.